Dragging a label or note on the main map misbehaves as soon as the pointer leaves the map. Over the tool bar, the side panels, the rulers, the status bar, another window or outside the main window, the map still shows the dragged outline, and releasing there moves the control to that off-map point. A drop should only land where something takes it: the map or a control on it, the overview map, or the unit tray. Elsewhere no outline should show and nothing should move. Also, pressing and releasing a note without dragging should end its shape's selection, with the shape left where it is.

Today `where` sorts the pointer into three cases. If the tray's `contains` accepts the global point, it is Tray. If the overview widget's rect contains the point, it is Overview. Everything else is Map. So a release over the tool bar or a status bar goes through the Map branch and moves the control to map coordinates that lie off the map. The overview test is a plain rect check, so it also fires when another window covers the overview. On the release side, a press with no drag goes to `picMap_MouseUp` only when the press or capture is missing. For a note that was pressed and released in place, nothing ends its shape's selection.

To fix this I need to know which widget the window really shows at the point. I take the map's top-level window, map the global point into it, and return nothing if the point falls outside its rect. I also return nothing if `QApplication::topLevelAt` names some other top-level window there. Otherwise `childAt` gives the widget under the point. Overview then means the overview is that widget or holds it. Map means the same for the map widget, which also covers controls that are its children. Any other result is a fourth case, Nothing. I could test only the map's own rect instead, but that still accepts panels or other windows lying over the map, and it does not fix the overview. Hit-testing through the window's widget tree answers both questions the same way.

The tray check stays first and uses its own `contains`. That is probably because the tray can sit outside the main window's widget tree, where `widget_under` would return nothing. In `drag_over`, Nothing hides the outline. In `drop`, Nothing does nothing at all, so nothing moves. Since `where` no longer needs a null check on the overview, I fold that into a helper that is false for a null outer or inner widget. When the overview is hit, the inner point is computed as before, from its local position minus `kBorder`.

For the note, `release` gets a branch for an armed `ShapeCaption` with no drag. It calls a new `drag_drop::note_dropped_in_place`, which drops the note on its own grab point, so its shape stays put and `after_drop` ends the selection. This sits in a separate file along with its header comment. In the same spirit, `pick_caption_shape` should end the selection when a press makes a different shape current. Otherwise Move, Update and Delete stay on for the shape the panel still shows. The module comment describing drags needs rewording to match.

The existing drag test used map points like 900 and 1000, and `place_shape(1200, 1200)`. With real hit-testing those probably fall outside the test window and would now move nothing. So I move them to 300/500/600 and place the shape at (500, 300), keeping the same offsets. New tests should check three things: a release over a non-map part of the window, or outside it, leaves the control where it was; a press and release on a note keeps its shape's coordinates and clears `current_shape`; and picking another shape's note turns the panel's selection off.